When the payments never cover the interest, the payment loop gives up at its bound with a balance still owing. The annual view should then treat the last, partial year as ending at the final payment: no settlement, totals that match the per-payment schedule, and the closing balance equal to the last payment's balance.

The case I need is a one-year weekly mortgage where each week charges a full year's interest. The payments can never catch up, so the loop runs to its bound. With years set to 1 I expect 52 plus 50 payment rows. The last row still carries a large balance, above 100000 units. Its columns 5 and 6 together equal totalPaid. The annual view should then show two years, and the second year is the partial one. The risk is in how the annual aggregation finds where that last year ends. It probably assumes the loan settles, or it pads the year out to a full twelve months. Either way it could add a settlement or report the wrong closing balance.

I will pin this down by comparing the annual view's second row against the year built from the per-payment result with YearFromPayments, using the existing Amounts helper. I will also check separately that its balance column equals the last payment's balance. If the aggregation code breaks these checks, I will fix it so the final year stops at the last computed payment.